The demo generator builds the save file in memory, but today this class only accepts a file read from disk through Load. It should also accept bytes built in memory, with the same checks and results as Load. Callers also need a way to empty a loaded object.

This class exposes Load(path), which returns 0 on success or a negative LoadResult and leaves the object empty on failure. It also has Save, GetErrorText, and IsLoaded, which tests m_head. Nothing takes a byte buffer, so the demo generator would have to write its file to disk and read it back. I want a LoadFromBytes(path, bytes) entry point that runs the same checks and returns the same results as Load. Load should probably read the file and pass the bytes on to it, so the two cannot drift apart. I take the vector by value so the caller can move it in. I keep the path so that Save still knows where to write.

I am also adding Clear() to empty the object. Its comment matches the sibling class: the error text of the last failure stays. Tests should show that bad bytes give the same negative result as the same bytes loaded from disk, and that the object is empty afterwards. They should also show that after Clear, IsLoaded is false and GetErrorText still returns the earlier text.